Today the menu sky box's six faces can only be decoded ahead of time once the material scripts are parsed, because the prefetch looks up the cube map through the material. That leaves little to overlap with: decoding still competes with the fonts instead of starting while the render system and window are being set up. I want decoding to begin as early as the resource locations and image codecs allow, with the material checked only at hand-over. If the material turns out to name a different cube map, the decoded faces must be dropped and the texture left to the engine's own loading.

Right now SkyBoxPrefetch::start takes a material name. It looks up the cube-map texture unit through cubeMapUnit and reads the texture name and resource group from it. It fetches the TexturePtr from the TextureManager and bails out unless that texture is still unloaded. Only then does it open the six face files in that group and launch the decoder thread. finish later loads the stored texture from `cube` if the texture is still unloaded. All of this needs parsed materials and a texture already declared, which ties start to a point late in start-up.

The face files themselves only need a name: the cube map's base name with each suffix from CUBE_FACE_SUFFIXES inserted before the extension. So start can take the texture name and find each face with resourceExistsInAnyGroup and findGroupContainingResource, which need only the resource locations. I could keep the material-based start and simply call it earlier, but the material and its texture do not exist earlier, so that won't work. The material lookup moves to finish, which now takes the material name. A helper, unloadedCubeMap, returns the texture only when the material's cube-map unit names exactly the texture that was decoded and that texture is still unloaded.

To compare names at finish, the prefetch remembers what it decoded in a decodedName string instead of holding a TexturePtr. I set decodedName only after all six files are opened, and abandon clears it. There are several edge cases. A name without a dot returns before anything is opened. A missing face calls abandon so that the already opened streams are released; otherwise `files` would keep holding them. If finish finds a mismatched or already loaded texture, it does nothing with the faces, but it still calls abandon, which drops `cube`, so wait then reports false. When wait itself is false, finish just abandons.

The header comments change too. start now states it needs only the resource locations and image codecs. finish is documented as running after the scripts are parsed and before first use. The class comment adds "a material that names another texture" to the cases left to the engine, and says decoding overlaps render-system and window setup. Callers must move start earlier and pass the texture name, and pass the material name to finish. Those call sites still need a look.

In the tests, start calls switch to MENU_SKY_BOX_TEXTURE. One test asserts that the menu material really names that texture, so the two constants cannot drift apart. The flat-material test becomes a flat picture: a name without six faces, where wait is false both before and after finish. A new test decodes the menu sky and then finishes with a different sky material, "THOLM/ely2". It pins down that the other material's texture stays LOADSTATE_UNLOADED and that wait turns false because the faces were dropped.